Pruvo still carries message helpers for a help file that is missing or cannot be shown. The "help file missing" text and the help caption suffix no longer have a use, so this dead surface should go and the messages module should only offer what the program actually shows.

Today the module builds HelpFileMessage, which joins a message, a line feed and the help path. It also has HelpFileBox, which wraps that text in an Ok box with the exclamation icon. Next to them in the header sit kHelpMissingMessage and kHelpCaptionSuffix. The help feature these served is probably gone or changed elsewhere, which would leave them unused. I am removing both functions, their declarations and those two constants, rather than keeping them "just in case". Unused helpers tend to drift from real behaviour.

kHelpUnreadableMessage stays in the header, so I need to check whether anything still uses it. If something does, it needs its own way to show the text now that HelpFileBox is gone. MissingRuntimeBox, SelectionNeededBox and FileVersionQuery are untouched. I still need to search the project, including tests, for callers of the removed names, and drop or update any tests that called HelpFileMessage. The remaining message builders should keep their existing tests.